The sort's partition kernel always counts and reports how many elements equal the pivot, so every caller must supply somewhere to put that count. The sort is moving to a two-way partition that deals with runs of equal keys another way and never needs the count. Such callers should be able to pass a null pointer and not pay for the counting. Separately, several block copies in these kernels can run with a length of zero at a null pointer, which the language leaves undefined. Empty inputs and empty runs should be handled cleanly, with no undefined behaviour.

Today `partition_scalar` is a branch-free Lomuto loop. For each element it swaps the element into place and advances `left` by `x < p`. It also advances `same` by `x == p`, and it writes `*equal` unconditionally at the end. The vectorised `partition` works the same way at the end: it sums the `same` lanes plus `same_rest` and always stores the result through `equal`. `SortKernels::partition` documents that `*equal` receives the count, so a null pointer crashes today. The introsort is being rewritten to call `partition_at_pivot` and `gather_equal`, which pass `nullptr`, because equal keys are now dealt with through the bounded-below check in the pdqsort style instead of a three-way split. The kernels have to accept that.

For the scalar path, the simplest fix would be a null check inside the loop. But this loop is hot, and it is kept branch-free on purpose. I would rather not add per-element work, even if the branch is predictable. Instead I make the Lomuto body a template on whether to count. With `if constexpr`, the non-counting copy loses both the `same` increment and the store. `partition_scalar` picks the copy once, based on `equal != nullptr`. In the vector `partition`, the equality counting is spread through the vector body. Splitting that body in two would duplicate a lot of code to save a lane compare and add. So there I only guard the final store. The count is still computed and then thrown away when nobody asked for it. That is probably cheap enough, but it is worth measuring later.

The zero-length copies are a separate but related problem. `std::memcpy` with a null pointer is undefined even when the size is zero. Partition and merge are reached with empty ranges. In the short-input branch of `partition`, n can be 0 and `a` could be null. When `read_right == read_left` after the block loop, the leftover copy is empty. In `merge_scalar`, either tail copy can be empty, and x or y may be null when its run is empty. I add a small `copy` helper that skips `memcpy` when the count is zero, and I route all of these call sites through it. Forming `x + i` with i equal to 0 on a null pointer is fine, so only the call itself needs the guard.

Other things also have to change with this. The header comment on `SortKernels::partition` must say that `equal` may be null. Every other kernel build that fills the `partition` slot must honour a null pointer too, and those still need a look. The new `select_double`, with its `Ranked` result, probably relies on the same kernels, so its use of `equal` should be checked.

Tests should pin down several things. For each kernel build, partitioning with `equal` null must return the same smaller-count as partitioning with a real pointer. It must also leave a valid partition, with everything before the returned index less than p and the rest not less. The count written when a pointer is given must be unchanged. Partitioning an empty range at a null pointer, and merging where one or both runs are empty and null, should run cleanly under UBSan. Sizes just below and at `3 * kStep` exercise both branches of the vector partition.